When a level file exists but the system refuses to open or read it, or the path names a directory or something else that isn't a regular file, loading just returns nothing. The player then sees a vague "Cannot read the level file". The error should instead name the file and give the actual reason, as other file reads do.

At present, Level::createLoader builds an io::SDLReader on the level file. If reader.bad() is set, it returns nullptr. That folds a refused open, a read error and a non-regular entry into the same result as an unrecognised generation. The caller in the script layer then throws a generic "Cannot read the level file", which loses the errno and any sense of what stands at the path. The reader is getting a failure() that carries a core::FileError naming the path.

So, before the bad() check, I throw when a failure is present. An entry that is not a regular file (the reader reports std::errc::invalid_argument) goes out as its own FileError. A refused open or read becomes a core::FileFailure with FileOperation::Read, wrapping a filesystem_error built from the same text, path and code, so it matches any other file read. nullptr then only means Game::Unknown went unrecognised, and the header comment has to say that.

Tests should check three things: a directory named like the level reports as a non-file, an unreadable file reports a Read failure naming it, and a truncated file still gives the "damaged or cut short" message. The path should be quoted even when it contains line breaks.